When a monitor is streamed, every frame is captured at full size, converted into a full-size RGBA picture, and only afterwards shrunk to the stream's size and hashed. For large monitors, that intermediate full-size copy costs memory and time on every frame, even though the stream only needs the fitted picture and its hash. Capturing a monitor for a stream should produce the fitted picture and its frame hash directly from the X server's image. The result should be identical to fitting the full-size picture.

Today `Connection::get_image` decides between the shared-memory path and the plain `xcb_get_image` path. Both hand the server's bytes to `convert`, which builds a full-size `Picture`. A stream of a monitor then has to fit that picture and compute its hash as a separate step. The server's image is usually BGRX with padded rows, and the resize code can probably read that order directly. So I want the conversion step to fit straight from the raw buffer when the format is the usual one. That skips the full-size RGBA copy.

Rather than duplicating the shm/plain selection, I'll thread an optional `const Size* fit` through it. `get_image_shm`, `get_image_plain` and `convert` all take the pointer and return a `FittedPicture`. A new private `read_image` holds the empty-area check and the shm choice. `get_image` calls it with a null fit and takes `.picture`, so existing callers keep their full-size result. The public `get_image_fitted` passes the max box. In `convert`, when `fit` is set and the depth and visual give the common BGRX layout, I can use `fit_bgrx` with the row stride. Other formats convert as before and then go through `fit_picture`.

The header needs `capture/frames.h` for `FittedPicture` and `Size`. On the capture side, `capture_monitor_fitted` uses the new path when the monitor lies inside the root. A monitor reaching past the screen still goes through `capture_clipped` and is fitted afterwards. The test must pin that fitting BGRX input with padding and a random X byte matches fitting the RGBA form. It should check this for every supported kernel, skipping an unscaled size, and check that the hash equals `frame_hash`. It should also check that rows shorter than the picture are rejected.